The exit-path test for the swerve C interface builds the rig's square drivetrain in two places: once in the fixture setup, and again in the at-exit destroy handler, where it checks that creating a new drivetrain after exit has started is refused. The two copies are the same five-line create-and-release sequence, and the at-exit one uses a bare auklet 2 ID of 41 that has no visible tie to the fixture's kAuklet2Id. I want one shared way to build the square drivetrain on the real clock. Both call sites should read clearly, and the second ID should be visibly related to the first.

Right now SetUp in SwerveCInterfaceExit builds drivetrain constants with c_kvor_zephrin6_swerve_create_drivetrain_constants(kBus, kAuklet2Id) and takes SquareModuleConstants(). It calls c_kvor_zephrin6_swerve_create_drivetrain with four modules, then releases both inputs. DestroyAtExit repeats that exact sequence with a literal 41 after destroying g_id, and exits with kNotRefused if the returned ID is nonzero. Each copy has to remember to Release both allocations, and the magic 41 hides intent. It is probably meant as "a different auklet than the fixture's" so the refusal comes from exit state and not from a duplicate device.

I'll add a small file-local helper near the other globals. It takes the auklet 2 ID, does the create-and-release, and returns the drivetrain ID, or 0 on failure. It has to be a free function, not a fixture member, because DestroyAtExit runs from an exit handler outside any test object. It must also be declared before DestroyAtExit, so it goes right after g_id. In DestroyAtExit I'll pass kAuklet2Id + 1 in place of 41. That keeps the intent of a distinct device explicit. Whether kAuklet2Id + 1 actually equals 41 depends on kAuklet2Id's value, which I still need to check. If it doesn't, the ID changes, but the point of the check is a different auklet, so that should be fine. A parameterless helper hardcoding kAuklet2Id would not work, because the exit path needs a second ID.

Behaviour otherwise stays the same. The 1500 ms slow-stop check still comes before the create attempt, the kNotRefused exit still fires on any nonzero ID, and SetUp still registers telemetry, the control callback and odom_start on the returned id. No other files need to change. The existing test already covers this: a refused creation at exit must keep yielding 0 and the "destroyed at exit" message. Setup must still produce a working drivetrain that delivers samples.